When a triangle-filler test fails, the message dumps all three vertices as hexadecimal 16.16 coordinates with uv. That is long and hard to read, and it repeats what the test case name already gives. The failure should just name the vertex order that failed, so it reads quickly and matches how the other raster tests report.

Right now each permutation of the triangle builds an ostringstream of the three vertices, printing x, y, u and v in std::hex. It appends that to both the textured and the flat EXPECT_EQ on ref::firstDifference. The vertices all come from the fixed p array under the case label `what`, so the only thing that changes between failures is which permutation o is running. Printing o[0], o[1] and o[2] points to the failing case just as exactly, and it is shorter. Without the stream the test probably no longer needs <sstream>, and I should check whether anything else in the file still uses it. firstDifference already says where the frames first differ. The other test files are also moving to firstDifference with short context strings, so this keeps the reports the same across files.

Behaviour stays as it was. The same reference triangle is compared against mobDrawTriangle and mobDrawFlatTriangle, with the same random colour, over all six orders from next_permutation. Only the failure text changes, so no new assertion is needed. A build and a run should show whether the tests still pass.